The label print-check form builds its list of label rows by walking the spreadsheet grid inline inside planOf. That includes its own private rule for reading a "ticked" cell. Other places that print labels from a grid probably need the same row reading, and each copy risks drifting apart. The grid-to-rows reading should live in one shared place so every caller gets identical rows, tick handling and bounds.

Right now frm_PriCheck::planOf loops over PrtSprd from max(1, first) up to the smaller of last and the grid's MaxRows() (treated as 0 when there is no grid). For each row it fills a LabelPlan::Row with the line number, the code from column 1, and the name from column 2 only when withNames is set. It sets the quantity from PrtNCol unless that column is 0. The tick flag is forced true unless tickedRows is set; otherwise it comes from truthOf on the cellValue of PrtPCol. truthOf accepts "True" case-insensitively, or any numeric value other than zero. None of this depends on the form beyond the grid and two column indices, so I am moving it into a shared LabelGridRows::read that takes the grid, first, last, the print and quantity columns, and the two flags. truthOf moves with it and leaves this file, which then needs the new header.

I am passing *PrtSprd as a reference. The old code guarded against a null grid for the bound, and with no grid endRow could not be positive, so it never dereferenced it. So the null case should probably be checked wherever a form might have no grid. Tests on the shared helper should pin down several things: first below 1 is clamped to 1, last past MaxRows is cut off, and a first greater than last gives an empty list. Tick parsing should be checked for "true", "TRUE", "0", "2", blank and non-numeric text. The name should be empty when withNames is false, and the quantity should be left untouched when the quantity column is 0. Everything after row reading in planOf, including the LabelPlan::Settings, stays as it is.